Two places in the perimeter code decide separately whether a list is in the "plain" form, where the first column and first row in the header are not negative. One is the size estimate, the other the up-front refusal of oversized outlines. The two copies could drift apart and then disagree about the same list. I want a single definition that both use, with no change in behaviour.

Right now `perimeterBound` returns 0 when the list has fewer than 7 words. Otherwise it checks `list[2] >= 0 && list[4] >= 0` to choose the row-walking branch. `perimeterOf` then works out the same test again, with its own size check, into a local `plain`. It refuses with the "up to" message only when the list is not plain and the bound exceeds `kMaxPerimeterPoints`. The condition is written out twice. If someone changes the meaning of the plain form in one place, the estimate and the refusal would quietly classify lists differently. I'll move the test into a small free function next to `perimeterBound`, with a comment saying that in this form a negative word ends a record or the list. I could have `perimeterBound` also return the flag, but that changes its signature and its callers for very little gain.

The helper keeps the `size() >= 7` guard so it never indexes a short list, whoever calls it. In `perimeterBound` that guard repeats the early return for `n < 7`, but harmlessly. For short lists the helper gives false and the bound is 0, so `perimeterOf` still does not refuse them, as before. Tests should cover three cases. A non-plain list whose bound exceeds the limit is refused with the "up to" message. A plain list skips that check. A list shorter than 7 words goes through without error.